When an OE CSV export gives the first name and surname in separate columns, a name written in kanji, kana or hangul comes out first name first, for example "太郎 山田". Such names should read surname first, as they are written. Latin names should stay as they are now.

Today RunnerName falls back to the full-name column when the layout has no first-name column. Otherwise it joins first name and surname. If either part is empty it concatenates them with no space; if both are present it returns first + " " + surname. That order is right for Western names and wrong for East Asian ones. I mean to test the joined text with a helper from core/detail/east_asian.h. When it holds East Asian script, I return surname + " " + first. The empty-part case stays as it is, since order doesn't matter when one part is missing. I could check only the surname, but looking at both parts covers a name where one half is Latin and the other kanji. I probably want such a name to read surname first too. Whether HoldsEastAsian covers kana, kanji and hangul still needs a look.

The test should load an OE row with surname 山田 and first name 太郎 and pin down that the output line reads "山田 太郎". The existing Latin fixtures keep their first-name-first order.